Popup windows that a page opens come up at the wrong size on high-density monitors. The page asks for a size in its own pixels, meant at the default density, but the popup treats those numbers as physical pixels. On a scaled display it opens cramped. When it is dragged to a monitor with a different density, it keeps its old pixel size and its web content no longer fills the window. Popups should open scaled to the monitor they appear on, and they should rescale and refit their content when they move between monitors.

Right now the popup sizes its outer frame with AdjustWindowRectEx applied directly to the page's requested client size. It has no notion of density. The requested cx/cy are CSS-like pixels at 96 DPI, so on a 150% monitor the window comes out two-thirds of the intended size. The popup's window procedure also has no WM_DPICHANGED case. Once the process is per-monitor aware, Windows leaves the window's size alone across a density change unless the window handles the message. The hosted WebView is then not refitted to whatever new client area results.

The main-window code is moving its own outer_size helper into a shared platform dpi header as outer_size_at_dpi, next to monitor_dpi, window_dpi, scale_to_dpi and follow_dpi_change. The popup should use the same helpers rather than keep its own AdjustWindowRectEx arithmetic. The question is which monitor's density to use. The popup is centred on `main` when main is shown and on the primary work area otherwise, so the density has to come from that same monitor or the size and the position would disagree. The check for whether main is usable currently sits inline in centred_on_main. I'll pull it into a shown_main() helper: the main HWND when it is visible and not iconic, else null. Then a small opening_monitor() can pick MonitorFromWindow(main) or the primary monitor via MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY), and centred_on_main reuses shown_main so both decisions stay in step. One edge case remains. If main straddles two monitors, MonitorFromWindow picks the one with the most overlap, and centring uses that same monitor's work area, which is consistent.

For moves between monitors, WM_DPICHANGED should apply the suggested rectangle through follow_dpi_change. After that the view needs fit() so the WebView matches the new client area. The handler returns 0, which is the documented result for a window that handles the message. I'll leave the WS_OVERLAPPEDWINDOW style and the centring maths as they are. I should probably check whether popups, like the main window, ought to clamp so their title bar stays on screen when the scaled size exceeds the work area. The main window now does that with std::max, and the popup's centring may need the same.

A test should open a popup from a page requesting a known size on a scaled monitor and check that the client area equals the request scaled by the monitor's DPI over 96. It should also check that the popup lands on main's monitor when main is shown and on the primary monitor when main is hidden or minimised. A DPI-change test is harder to drive. Posting WM_DPICHANGED with a suggested rect and checking that the window and the WebView bounds follow it would probably cover the handler.